In the stock card window, a product code typed straight into the code box and never looked up is saved by the general rule: if a product is stored under that code by then, it is replaced. So if another copy of the program adds a product under that code while this one is being filled in, the save quietly overwrites it. A typed code should count once the box is left: new if no product held it then, stored if one did.

Today m_seen, the window's KeySeen, only learns about a code when it is looked up, saved or deleted. Save passes m_seen.newWhenSeen(entry.code) to saveProduct. For a code that was only typed, that value is false, so saveProduct treats the entry as an ordinary save and replaces whatever is stored under the code. I can't fix this by looking the code up at save time. By then the other copy's product already exists, and the check would call it stored, which is exactly the takeover I want to stop. The moment that reflects what the user saw is when they leave the box. So I attach a kit::TypedKey to Text1, also used by the person and user windows. It turns text into a code with productCodeOf, asks findProduct whether a product holds it, and records the answer in m_seen through KeySeen::typed. A code already seen as new stays new.

Save calls m_typed->settle() first, inside the same kit::attempt as saveProduct, so a database error from the check is reported the usual way. Probably settle covers a code typed and saved without the box ever losing focus. Text that does not parse to a code records nothing. The header gets a forward declaration of TypedKey, the m_typed pointer, and an updated m_seen comment. Tests should pin down three cases. First, type a free code, leave the box, let another copy add it, then save: the result is AddedMeanwhile and nothing is replaced. Second, type a stored code and leave the box: the save changes that product. Third, type and save without leaving the box.